Code that runs against the machine abstraction cannot read or set the spindle-tool edit in the main window, and it cannot read the rack settings as they stand in the parameters window. Tool-change logic needs both, and the recording test double must keep up so that tests can check this behaviour.

The machine interface already exposes the spindle speed edit through ShowSpindleSpeed. It has nothing for the spindle-tool text, which is where an edition that does not track the tool keeps it. It also has nothing for the rack edits in the parameters window. I am adding pure virtuals for getting and setting the spindle-tool text and for reading a rack edit by key. The console implementation reads Spdl_Tool. For the rack, it looks the edit up through Vparameters and throws when the key is unknown. That way a mistyped key fails loudly rather than quietly reading as zero.

In RecordingMachine, I store the tool text in RecordedState with a default of "0". Setting it records "spindle tool <text>", which keeps the call log in the same style as the speed calls. Rack edits live in a map. A key that is missing returns "0". This differs from the console's throw on purpose: tests can seed only the keys they care about. A test should check the default, the recorded line, and the read-back of a seeded key. It should also check that an unseeded key reads "0".